The ready-call record in BodyPlan keeps its own copy of the text number, separate from the text the body plan was read in. The two can drift apart. The record should be tied directly to the body's own text, so there is one number to keep right.

Right now RunPlannedCall takes Lexer->TextNumber() into a local and compares it with body.ReadyText. After ReturnsUnread succeeds it stores that local back into ReadyText, next to ReadyCaller, ReadyGeneration and ReadyOptions. BodyPlan already has a Text field for the text the body was read in. So ReadyText only duplicates it. It also forces a separate rule, "the plan is not replaced", to keep the record honest. I'll compare body.Text with the lexer's current text number directly, and drop ReadyText and the local. That relies on reading the body again, which may replace the plan, clearing ReadyCaller. That needs a look where bodies are re-read.

The header comment should say the record stands while the generation and options match and the reader is in Text. It should also explain why the record lives on the call and not in HeldBodyPlan: ReturnsUnread's answer depends on the caller. A test should call a routine, switch to another text and call again to force a fresh check. It should also re-read the body and confirm the ready record does not survive it.